Pressing Enter with an empty letter box in the spoken game today speaks "Nincs beírt betű." followed by the whole puzzle summary, every time, and that replaces what the box last said. An empty Enter is not a guess, so it should say nothing and leave the news of the last move, a new puzzle's included, in place. A screen reader user who taps Enter by accident would then not lose the last move's result.

Right now moveNews returns "Nincs beírt betű." for Move::Letter when typed is empty. For the other moves it returns an empty string. In FrmFolap::focusLetterBox, any state with playing_ set that the earlier branches do not take goes through announcer_.answer, which repeats the status even when it matches the last one. So an empty Enter is spoken as a fresh guess, and the news of the previous move, such as a miss on Q or a new puzzle, is overwritten. I'll make moveNews return empty for every empty typed text, whatever the move. I'll also narrow the answer branch to playing_ with a non-empty typed, so an empty Enter falls through to announcer_.describe. The header comment has to drop the "Nincs beírt betű." case and list "no letter or solution typed" among the moves that did nothing. I prefer this to special-casing the message inside the announcer. The description branch already exists and doesn't force speech, and the box then keeps whatever the last move set, without my tracking it separately.

In the eachMoveIsTold_data cases, the two old rows expected the "nothing typed" sentence twice and after a miss. They become two new rows. A lone "L:" tells nothing at all, so the spoken list is empty and the box still reads the start text. "L:q" followed by "L:" speaks only missQ, and the box keeps missQ. The second row pins down that an empty Enter does not disturb the previous news.